Today `duskmoth render` is the only way to run the render plug-in, and its shared render path does everything in one call: it loads the module, renders, writes the image to the output file and unloads the module. A windowed mode that shows the render window on screen, or takes a screenshot of it, cannot reuse that path. The window and the module are gone before anything else can act on them. A new command should be able to finish a render its own way while the module is still loaded and the window still open. The headless render should behave exactly as it does now.

RenderDocument currently sets up progress on the error stream, loads the plug-in module, hands over the document's plug-in data, installs a message listener and a Ctrl-C stop request, and calls Render on the plug-in. After that it finishes the job itself. On failure it prints "interrupted" and returns kInterrupted, or prints the host's render code as a string, falling back to "the render plug-in did not render". On success it fetches the frame's ResultBitmap and writes it to request.output. The module's lifetime and the InterruptRequest are both scoped to that function, so a caller that wants to keep the window up, grab it, or keep catching Ctrl-C has nowhere to do it.

I'll move the image writing out and give RenderDocument a `finish` callback. It receives the outcome (the result, the last render frame, the optional render code and a reference to the interrupt) and returns the exit code. Returning the frame pointer instead of calling back would be simpler, but it would dangle once the module unloads, because the render windows run the module's code. A callback keeps everything alive for exactly as long as the command needs it. The shared failure message moves into a Fail(subject, err) helper so both commands word it the same way. Image() does the frame→view→bitmap walk and returns null at any missing link. If the module can't be loaded, finish is never called and the function returns 1, as before.

RenderRequest loses `output`, since only the caller knows the destination now. It gains `on_status`, which also receives every message-line text, so a windowed command can react to status. The listener still forwards to the progress display first. RunRender passes a lambda that uses Fail with the output path and keeps the "left no image" and "cannot write the image" messages. Tests should pin that the headless exit codes stay 0, 1 and 130, that the error texts are unchanged, that Interrupted() reflects Ctrl-C during finish, and that Image() returns null when no frame was made.